A box today carries only three cover pictures: front/back, left/right and top/bottom. Each opposite side therefore shows its pair's picture, so a real product whose back, right side or bottom differ cannot be shown. The box also can only have sharp edges and cannot be drawn as a book with pages. I want own pictures for the back, right and bottom, each optional, that read upright when that side faces the viewer, plus an edge radius and book pages. All of these belong to the project: saved, reset with a new project, and listed among the batch inputs.

The document keeps its covers in a fixed array sized by CoverSourceCount, which is 3 now. SetCover just overwrites a slot without telling anyone. That works because the host loads and shows the classic pictures itself. The renderer already appears to have six texture slots, because SideTexture checks for a side's own texture before falling back to the classic slot. So the document is what needs widening. I raise CoverSourceCount to 6 in the renderer's slot order (back, right, bottom after the three pairs) and add ClassicCoverCount = 3 so code can tell the two groups apart. I widen the batch tables that were hard-coded to 3, the cover roles and ProjectCovers, to match.

The new slots have no host that shows them, so the view must learn of a change. SetCover stays silent for slots below ClassicCoverCount, which keeps today's behaviour. For slots 3..5 it reports SideCovers | View, but only when the path or folder actually differs, so re-setting the same file doesn't redraw. ResetProject clears covers_ wholesale. It has to check beforehand whether any own picture was set, and report SideCovers only then. The shape gets the same handling: SetShape clamps EdgeRadius between ShapeLimits::MinEdgeRadius and MaxEdgeRadius. A NaN would slip through clamp, so it becomes the minimum instead. SetShape reports Shape | View only on a real change. Unlike the looks, the shape is reset with the project, because it describes the product.

Elsewhere, capture and apply need to carry the three paths and the shape, and the info JSON needs a shape block. The bottom's own picture must be sampled turned half round in both faces and floor reflection. Tests should pin down that SetCover on slots 0..2 emits nothing. They should check that identical repeats on 3..5 emit nothing, that the NaN and out-of-range radii are clamped, and that reset reports SideCovers only when one was set.